PlanHeld builds a fresh vector of cell offsets and use counts every time it runs. It runs once per straight record, so this costs a heap allocation again and again in a hot path. Planning should reuse storage between calls and give the same results.

PlanHeld resets Planned and then fills a local vector of (offset, uses) pairs through the use lambda. That lambda does a linear search, bumps the count if the offset is already there, and probably appends otherwise. The vector is a local, so each call allocates and then frees its buffer. The data does not need to outlive the call, but the capacity does. So I'll add a member Uses next to Held and Planned, bind a reference named uses to it, and clear it at the start. The rest of the function stays as it is, because the lambda still captures uses. Clearing keeps the capacity, so after warm-up the calls stop allocating.

A static local would also keep the buffer, but it would be shared across instances and threads. A member is safer. Nothing else should touch Uses, and PlanHeld needs to be non-reentrant for this to work. That looks likely, but I should still check it. A test should confirm that planning is unchanged when calls repeat back to back. In particular, counts from a previous call must not leak into the next one, which the clear prevents.